When the asset archive cannot be found, the program throws with whatever text the string table gives for the load error. The message does not say where the archive was looked for. When the table is itself being built, or it lives in the broken archive, the text is empty. Users end up with a blank or vague error. The failure message should always be readable and list the paths that were tried, so a user can reinstall or set CORVALANE_ASSETS.

Today StreamArchiveFile::open decides where to look inline. If CORVALANE_ASSETS is set and non-empty, that path is the only one, and a miss fails with no fallback. Otherwise it tries the executable's directory, then kPathResources, and logs a warning for each miss. Nothing outside open can learn that list. So the error path in the asset manager has no way to name the places it searched.

I want to move the list into a static search_paths(name) that returns the candidates in order. open then walks that list, logs a warning for each miss, and stops at the first path that exists. It fails when no path was set. The other approach is to have open record what it tried and expose that. A static function is simpler, needs no instance, and keeps the lookup order in one place. The resources directory falls back to the executable directory when the program is not installed, so the list can hold the same path twice. I keep that in the list so open behaves as it does today. The caller that builds the message should skip an entry equal to the one before it.

The error text comes from the string table, which may be empty or may throw because it sits in the same archive. The asset manager therefore needs a built-in English fallback that names the paths. Two tests matter. The existing test for failure during the table's own construction must expect that fallback text with the scoped override path in it. The override case must still yield exactly one path.